Two things in the batch import front end need fixing. First, stderr lines carry no time, so a long unattended run's log cannot be matched against the server or the protocol. A message of several lines also prints as one block, with only its first line looking like a log entry. Every stderr line should start with the date and time. Second, the --similar policy currently works by having the batch Ui answer the similar-document boxes and print each answer. The run itself should apply the policy beforehand, so the boxes never come up in batch mode.

Today the batch Ui holds the similar-document policy. When the run shows one of the two boxes, for the unclosed or the closed similar document, TBatchUi picks the answer from its TSimilarPolicy. It writes the question with "— ответ: … (--similar close)" and similar text to stderr and to the protocol. That is why EveryPolicyAnswersBothBoxesOfTheRun drives all four policies through the batch seam and reads the document calls back out of the peer. It is also why FailureThatEndsTheRunIsKeptForTheCaller expects one line: the answered box. The decision sits in the wrong place. The run is what knows whether a record is created, closed or skipped. Having the Ui answer a modal box is indirect, and it gives nothing a record-level outcome could be built on.

So I am giving TTaskRun its own Similar setting. The run consults it before it would ask, and with a policy set it asks nothing. The per-policy cases belong with the run's tests, not the batch Ui's. I am moving them to a TaskRun test that sets Similar on the run and checks four things: the results column, the document calls, that Questions() stays empty, and that RunFailure stays empty. Here I am dropping the policy test along with its Documents() helper and the Skipped/Stopped texts. The signal test and the failure test now set run.Similar = TSimilarPolicy::Create explicitly, because the policy handed to the seam no longer reaches the run. Since nothing is asked, the failing run says nothing on stderr, and that test now expects an empty list. Whether TBatchUi still needs its own policy, and what it says if a similar box reaches it anyway, still needs a look.

For the time, TBatchUi's stderr writer puts a stamp before each line. The stamp comes from a hook, Stamp, whose default gives "yyyy-MM-dd hh:mm:ss " from the current time. I prefer the hook to formatting inline because tests can then pin it to "T " and compare exact text. The default is still checked once, with a regex over a Ui built without a test stamp.

There are edge cases. A message with a newline is stamped on every line, while the protocol keeps the message as a single entry with its newline inside. On a terminal, the progress line's clearing sequence "\r\x1b[K" comes first and the stamp after it, so the progress text itself carries no stamp. For that reason the seam's Lines() accepts a line that starts with '\r' as well as one that starts with the stamp, and strips the stamp from the rest. It also fails if a line has neither.

The protocol rule becomes stricter. StandardErrorReport still gives one stderr line and one protocol line, and ShowMessage goes to both. ShowError, as a login failure uses it, never writes to the protocol. The message test now checks the exact protocol: the lost-connection line and then the two-line message. The test no longer calls Sync between messages. Whether Sync keeps a purpose elsewhere needs checking.

The tests should pin down four things. Every stderr line is stamped, and the stamp follows the terminal clear sequence. Multi-line messages are split on stderr but whole in the protocol. Errors stay out of the protocol. Under each policy, with no question asked, the run produces the same results and document calls the old Ui-driven path did.